swugimg must start its PKCS#11 helper, but it has no dependable way to find it: the packages put it either beside swugimg or under ../libexec/swug/. The helper also needs portable module loading, binary standard input and output, and zeroing of memory on both Linux and Windows.

The platform header today covers starting a child with pipes, reading from it and ending it, but gives no way to find where the helper lives. Relying on a PATH search would pick up whatever copy comes first rather than the one installed with swugimg. I am declaring program_beside, which fills a caller's buffer and returns false when the helper is missing. On Linux it resolves /proc/self/exe and tries the executable's own folder, then ../libexec/swug, accepting a path only if access with X_OK succeeds. On Windows it uses GetModuleFileNameA, looks only beside the program and appends .exe. Both implementations fail when the path would not fit in room, rather than using a truncated one.

The helper itself needs a PKCS#11 module loaded and its symbols looked up. When no module is named it should fall back to p11-kit's proxy, or NULL where that is not installed. It also needs stdio switched to unbuffered binary, which matters on Windows, and a wipe the compiler cannot drop as a dead store. I am declaring these here, but their implementations in each platform file still need writing and checking. Tests should cover finding the helper in each layout, failure on a too-small buffer, and a missing proxy returning NULL.